Stopping the race helpers in the tests (the folder-swap, mount and swapFolders loops) can hang for a long time on a loaded machine. Each held moment yields many times, and each yield can take a whole time slice. A requested stop should end them promptly.

Right now, after a successful symlink the helper counts the swap and then runs a fixed loop of 200 std::this_thread::yield calls before unlinking. The mount helper does the same 200 yields before umount2 with MNT_DETACH. The static spin() in the other class yields 100 times. None of these loops look at m_stop. On an idle box a yield returns almost at once. Under load, each yield can give up a full time slice, so one hold can last a long while, and the thread only sees the stop at the top of its outer loop. Joining then drags on.

I'll make each loop also check m_stop, so it exits as soon as a stop is asked for. The cleanup still runs afterwards, so the symlink is still unlinked and the mount is still detached. spin() has to become a non-static member to read m_stop. I'm not switching to a timed sleep, because the yields are meant to keep the window open without fixed timing. A test should check that stopping during a hold returns quickly and leaves no link or mount behind.